This drawing file keeps its own private copies of the coordinate truncation helper and of the check that rejects line coordinates that are not numbers or lie too far out. The shared line-stepping header now has both. One definition should serve every line drawer, so they cannot drift apart.

Today the file's anonymous namespace defines Trunc as a plain int32_t cast. It also defines Drawable, which returns false if any of the four coordinates fails the fabs(value) < 1 << 30 test, so NaN is caught. The LineSteps header already has an inline Trunc, and it now gains an identical inline Drawable with a comment on why such coordinates cannot be stepped in integers. Two copies of this guard invite a later edit to one and not the other, which would make this path accept or reject different inputs from the stepping code.

I will delete both local definitions, include LineSteps.h, and add using-declarations in the anonymous namespace. That keeps the existing unqualified calls working without touching each call site. Because the shared versions match the removed ones exactly, behaviour should not change. A test should pin down Drawable at the limit: exactly 1 << 30 and NaN are rejected, and values just below the limit are accepted. I should also grep for other files that still carry their own copy.